Two of our benchmark programs, each timing whole ruziv-cli runs from outside, carry their own copy of the same fork, exec and wait4 routine. The copies have already drifted: one reports minor page faults, the other peak resident size, exit status and a private temporary folder. I want one child-running routine that every benchmark shares and that reports all of these. That way a fix or a new measurement lands once, and the benchmarks keep measuring children the same way.

In this file, Run builds an argv from the program and its arguments and flushes stdout so the child does not print our pending lines again. It then forks, sends the child's stdout and stderr to /dev/null, execs (falling back to _exit(127)), and reaps the child with wait4. It returns user plus system CPU, wall time from a QElapsedTimer, and ru_minflt. It prints a failure when the child did not exit normally or exited above 1. The other benchmark does nearly the same. It also sets TMPDIR in the child, reports ru_maxrss in megabytes, and returns the exit status, or -1 when the child did not exit normally.

I want a single shared helper that returns one cost type holding wall, cpu, faults, peakMb and status, with an optional temp folder. This file keeps its Run wrapper, but only for the failure message, and aliases Cost to the shared type. That way the call sites, which read cpu, wall and faults by name, probably need no edits. The field names must match, though, and any brace-initialisation that relied on the old member order needs a look. The old condition was "not exited normally, or exit status above 1". It maps onto "status below 0 or above 1", as long as the helper keeps -1 for signals. A failed exec still shows up as 127.

One difference is encoding. This file used toUtf8 for arguments while the other used encodeName. The shared helper has to pick one, probably encodeName, which matches for ASCII arguments. The system headers that only the old routine needed can probably go. Both benchmark targets must be able to find the new header. A test should run children that exit with 0, 1 and 2, a missing path, and one killed by a signal. It should check the reported status, non-negative times and faults, and that TMPDIR is set only when a folder is given.